Writing a fixdat from a text (clrmamepro-style) DAT can give an XML file that will not read back when a game or ROM name is not valid UTF-8, for example Latin-1 bytes or stray high bytes. Text DATs carry names as plain bytes, but XML has to be UTF-8, so one bad byte makes the whole fixdat unusable. The fixdat should always be well-formed XML that reads back. Names that are already valid UTF-8 must come through unchanged, and any byte that does not form valid UTF-8 should be replaced by the Unicode replacement character.

Today `xmlEscape` walks the input one `char` at a time. It turns the five markup characters into entities, drops control characters below 0x20 except tab, and copies every other byte through as it is. Because every byte from 0x80 up is copied, the output is valid UTF-8 only when the input already was. A name such as "\xFF\xFE", a lone "\xC0", or a truncated "\xE0\x80" ends up raw in the fixdat, and an XML reader rejects the file.

I want to check UTF-8 in the escaper itself, since that is the one place that turns names into XML text. That means the loop has to move by index instead of by character so it can take a whole multi-byte sequence in one step. At a byte of 0x80 or higher, I measure the well-formed sequence that starts there. The checks are: lead bytes 0xC2 to 0xF4 only; the usual narrower second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF; continuation bytes 0x80 to 0xBF; and enough bytes left in the string. U+FFFE and U+FFFF are not XML characters either, so I reject them too. A valid sequence is copied as it is. Otherwise I emit U+FFFD and move on by just one byte, so the bytes after it are checked again on their own. That is why "\xE0\x80" becomes two replacement characters and not one. ASCII keeps the current switch and control-character filter, and the index moves forward at the end of that path.

The test should build a text DAT whose names mix a valid "é", the bytes FF FE, a truncated E0 80 and a lone C0. It should write the fixdat, parse it back, and check that "é" survives, that each bad byte becomes exactly one U+FFFD, and that other fields such as the CRC read back intact.